When a line scrolls in at the bottom, the recycled row is cleared across its full width. That happens even if only a few cells were ever written, so heavy scrolling output spends time filling cells that are already blank. Clearing should only cost as much as the row was actually used. The result must stay exactly the same: every cell of a scrolled-in line reads as the requested blank. This must hold however the old row was written and whatever pen background is current.

Right now `Row` exposes its `cells` vector publicly. `Row::reset` fills the whole vector with the blank every time, so a row recycled from the ring costs a full-width fill per scrolled line. To clear less, the row has to know how far it was written and which blank the untouched rest still holds. I can only track that if every write goes through the row, so I'm making the vector private. Reads get a `cells()` span and `size()`. Writes go through an `edit(from, n)` span or an `edit(col)` cell, which raise a `used_` high-water mark. `tail_` records the blank beyond that mark. `reset` fills only `[0, used_)` when the new blank equals `tail_`, and the whole row otherwise.

There are edge cases. If shrinking, `resize` must clamp `used_`. If growing with a different blank, it must count the old width as used. `move_cells`, the zero-width helpers and the wide-char fixup must all go through `edit`. Every outside caller that uses `.cells` (views, selection, reflow) has to switch to the accessors. A test should check that scrolled-in rows come out fully blank with the right background after recycled rows held text, wide characters, coloured erases or inserts, under a plain and a coloured pen.